The delivery thread keeps its own field-by-field duplicate of the command it is sending: send number, target window, prompt window, text, line mode and both callbacks. Each field has to be copied in, read and reset by hand in several places. Adding a field to the command item means updating all of them, and a missed one silently leaves stale or missing data. I want the thread to hold one complete snapshot of the command being delivered, so fields cannot drift apart. The sending and sended events and the text that gets sent must behave exactly as they do now.

Right now TAcadCmdThread mirrors TAsyncCmdItem's fields as separate members. AfterSend fills them one at a time from items_.front(). BeforeSend reads OnSending, SendNo and Target from the thread, and Execute passes Target, PromptWnd, Text and LineMode to SendCommandText. After delivery, AfterSend saves onSended, sendNo, target and result into locals, clears every mirrored field by hand, and then fires the event. The behaviour is fine. The problem is the duplication: these fields are listed four times, and the reset list is easy to get out of step with the copy list.

I will replace the mirrored members with a single TAsyncCmdItem member, Copy. AfterSend then assigns *item to it when it picks the next command, and BeforeSend and Execute read from it. I am deliberately not switching to reading through Current. RemoveCommand runs before the sended event, and the event itself may remove or queue commands. Reading the item through a pointer that may already be gone is exactly what the snapshot avoids. So the thread keeps a value copy, not a pointer.

For the post-delivery step I will use std::exchange. It moves the snapshot into a local and resets Copy to a default item in one expression, and it does the same for Result. The event still gets values the thread no longer holds, which matches the existing comment's intent, and there is no hand-written reset list left to forget. This needs <utility>. The header change drops the seven members and adds Copy.

A few assumptions still need a look. TAsyncCmdItem must be copyable and default-constructible, and copying it must not duplicate anything that should have a single owner, such as list bookkeeping. A default item should carry null callbacks and null windows so the cleared state matches the old one.

Tests should pin down several things. OnSending receives the queued SendNo and Target. The command's Text and LineMode reach SendCommandText. OnSended gets the right SendNo, Target and result even though the item has already been removed. After the event, the thread's Copy and Result are cleared. A command queued from inside OnSended is picked up next. A command removed before delivery is still cancelled with no event.